Exporting a CSV file is handled in two places that each carry their own copy of the logic. Each builds the save dialog's filter and adds the missing ".csv" extension, and each repeats the "no rights, ask again" loop. The log dialog's export and the drive views' export should share one behaviour, so that a fix to either rule reaches both.

In drive_view_texts, ExportCsvLoop turns the "text|pattern|...||" string into a dialog filter with its own FileDialogFilter helper. It appends ".csv" when QFileInfo finds no suffix. Then it retries after showing text 236 on failure. CResultDlg::OnExport repeats the same loop by hand, but it uses QtFileFilter and WithDefaultSuffix from a save_filter header. So there are two filter builders and two suffix rules that could drift apart. I'll keep ExportCsvLoop as the single loop and have it call QtFileFilter and WithDefaultSuffix(chosen, "csv") instead of its private versions. I drop FileDialogFilter from both the source and the header, along with the QFileInfo and QStringList includes. The save_filter header moves under desk/shell so both views and pages can include it, and its other includers need the new path. OnExport then shrinks to a lambda that passes the path to ExportCsv, and its kNoRights and kCsvFilter constants go away.

The cancel path still returns false, and a failed write still shows the message and asks again. One thing to check is whether WithDefaultSuffix treats a name with a dot but no extension the same way QFileInfo::suffix did. A test should pin three things: a name without an extension gains ".csv", cancelling ends the loop, and a failed write shows the rights message once before asking again.